Only the LV2 ports can name a parameter's real unit today, and the Attack and Release knobs have no unit at all. Every parameter should carry its unit, times included, so that any format whose host shows units can show them.

Right now this header holds a constexpr switch over parameter indices. It returns decibel for Input and Output, percent for Mix, Hz for HPF, and none for everything else. Only the LV2 description writer reads it, by port index. Attack and Release get no unit because their 1..50 and 100..3000 scales are not times. A table keyed on Brask's enum sits outside the parameter records, though, so a generic wrapper cannot reach it. I want the unit stored on each IParamRecord, as a ParamUnit from core/ParamUnit.h. The header then only declares one function that fills in all eight records from an IPlugBase. It forward-declares IPlugBase and no longer pulls in Brask.h. The records take attack in milliseconds and release in seconds, probably through a scale and offset, and the two switches are marked as switches.

The LV2 writer has to read record.Unit() in place of the index table. It names a unit only when the label maps to db, pc or hz, the record is not a switch, the scale is 1 and the offset is 0. That should leave the time knobs and switches without a unit, as now. The place that builds the parameters still needs to call the new setter. A test should check that the generated port lines are unchanged and that each record reports its unit.